Loading a large report is slow because turning the server's GBK text into UTF-8 costs a full conversion call and a fresh string for every field of every row. The report list wants to pack each column's text into one shared buffer, so it needs a way to convert GBK and add the result to the end of text that is already there. The output must stay byte-for-byte what the present conversion gives: every two-byte GBK character, plain ASCII, and broken input that becomes replacement characters, as it does today.

Today GbkToUtf8 returns input that is all ASCII unchanged. Anything else goes whole through the thread's iconv converter, and the result comes back as a new std::string. The callers probably build one string per cell, so a load of many rows does one iconv run and one allocation per non-ASCII field. The report list is moving to a per-column byte buffer with offsets, so a function that returns a string is the wrong shape. I want an appending form instead, with GbkToUtf8 kept as a thin wrapper around it.

For speed I will not call iconv per field. I will fill a table once from iconv itself, covering leads 0x81..0xFE and trails 0x40..0xFE, so the fast path gives exactly the bytes iconv would. A cell whose iconv result is not exactly one character of at most three bytes, or is U+FFFD, is left empty and falls back to the slow path. The other route the code suggests, keeping iconv for every call but reusing the output buffer, would still pay iconv's per-call cost on short texts, so I prefer the table. IsAscii stays as the first check and can test eight bytes at a time, because most fields are short ids, amounts and dates.

The edge cases are at the ends of the ranges and in broken input. A trail byte below 0x40 or equal to 0xFF is not in the table. A lead byte at the end of the text has no trail byte. 0x80 on its own is a single byte that must still become the euro sign. An invalid byte between two good characters must turn into exactly one replacement character without damaging the characters on either side. Text already in the output buffer must never be touched, and the buffer must be resized up front with room for the worst case.

The tests should pin this down without trusting the table. One test compares every lead 0x81..0xFE against every trail 0x00..0xFF with glibc's own iconv result. Each output goes into a buffer that already holds "前". Where iconv converts the pair whole, the output must equal the prefix plus iconv's bytes. Where it does not, the output must contain U+FFFD somewhere. The test also checks that more than 21000 pairs converted, so an empty table cannot pass. A second test takes mixed cases: empty, ASCII, 张三, "[7]老板", the euro sign before a digit, 0xFF between two characters, and a trailing lead byte. It checks both the appending form against an existing prefix and GbkToUtf8 on its own.